The timing tool measures the recorder, the JACK MIDI wire, the built-in synth and its audio, loop seams and pattern plays. It says nothing about live play (Play along). When a chord changes during a live play, nobody can tell how long it takes before the held bass and chord notes sound at the new pitch on the wire. We need that figure reported next to the others: a median and a worst case over many changes, with an optional per-change listing. The live path is being reworked around output latency and re-rendering, so we need a real number to judge that work against.

Today the program runs a fixed series of measurements from main against one JACK listener client: the play line, the loop seam, the pattern play, the burst, and the synth reach and audio. Each one drives the system MIDI service through a TPlayback and reads back the frames at which events reached the listener. None of them uses PlayLive, so the live engine's cost of answering a chord change is never measured. The live engine's Render now re-renders a stretch that was sent but not yet heard, and the JACK device gains a way to retract queued messages. A wall-clock figure for that path is what's missing.

I want the measurement to isolate the change itself. The rhythm should keep notes held across the whole bar, so every chord change must re-pitch sounding notes at once rather than wait for a new hit. I'll build it in memory with TRhythmBuilder at 96 ticks per quarter. Every section gets one bar, with a bass part holding a note for the bar and a chord part holding a triad for the bar; the first part is a short hit. I'll run the builder's CkfFile output through ReadRhythm so the play goes through the normal loader and not a hand-made slot. If loading fails, or no listener device is found, the measurement quietly does nothing, matching how the others bail.

For timing, I'll drive changes from the host's onWait callback, because that is where the playback lets the test act while it plays. Every 250 ms I parse the next symbol from a short cycle (Dm, G7, F, Am, E7, C), record listener.FrameNow() just before calling Live().SetChord, and after 40 changes call Stop. Taking the frame before SetChord means the figure covers the whole way: the request, the stream thread waking and re-rendering, and the device period. That is the latency a player would feel. I could compare against the engine's own tick timestamps instead, but that would hide the thread wake-up and JACK's period, and those are what I need to see.

Matching works like this. For each recorded change frame, take the first note-on with nonzero velocity on channels 10 to 13 whose frame is at or after the change, using a signed 32-bit difference so frame wraparound stays sane. I'm assuming those channel numbers are where the bass and chord parts land; that still needs a check against how the playback assigns part channels. A change whose matching note never shows up is skipped, and the summary reports how many of the total matched. If none matched, it prints a clear line instead of a median of nothing. One edge: a change's first match could in principle be a note from the next change if the first was lost. The 250 ms spacing makes that show up as an obvious outlier in the worst figure.

The summary gives median and worst in milliseconds, plus the JACK period so the number can be read against it. That needs a small Period() accessor on the listener wrapping jack_get_buffer_size. Setting BRONDEL_TIMING_DETAIL in the environment prints each delay, which needs cstdlib for getenv, along with the chord and builder headers. I'll also add a "live" line to the header comment's list of measurements. The call goes into main after the pattern play and before the burst.

This is a measuring tool, not a pass/fail test. The behaviour it relies on is that a change sounds from the first unheard tick even with output latency. That is pinned by the LivePlay unit test with a 30 ms recorder latency, which expects the new bass note at 970 ms plus a tick.